Several source lines run past the project's column limit and some includes are out of alphabetical order. We want the code brought back into line with the formatting style so that style checks pass and later changes show only real edits.

In this header, the trailing comment on `jobs` in `ManyInputsRequest` is padded with extra spaces to line up with the comments above it. The declaration of `outputPathsForInputs` also breaks after `format`, which leaves its first line too long. The matching definition has the same problem. Elsewhere, long string concatenations, two `QCOMPARE` calls and ternaries run past the limit, and `QFileInfo` is included before `QFile`. None of this changes behaviour. It only makes the code disagree with the formatter's column limit and include sorting.

My plan is to apply the formatter's layout rather than hand-tune each line. That keeps the declaration and definition wrapped the same way, with `BatchFormat format` moved onto the second line in both. It also means reruns won't reformat these lines again. No logic, message text or signature changes, so the existing tests should still pass unchanged. The only useful check is that a formatting run over these files leaves them untouched.